The end-to-end test for watched folders only checks the plainest case: a movie dropped into a watched folder gets a subtitle named exactly like the movie, with its bytes copied unchanged. Users often switch on naming for their player, adding the language code, and converting to UTF-8. The test should prove that those options also hold on the watched-folder path, with a real Windows-1250 Polish subtitle. The result should be a language-tagged, UTF-8 file next to the copied movie, with no stray file left under the downloaded release name.

Right now the watched-folder program test registers Skerry.mkv with a subtitle that is already named Skerry.srt and whose content is the shared subtitleText. It saves extras with only watchFolders set. It waits for Skerry.srt to show up beside the copied movie and compares its bytes with subtitleText. Because the downloaded name already matches the movie and the content is plain, the test cannot tell whether renaming, language tagging or encoding conversion ever run on this path. Its final negative check looks for Skerry.srt at the folder root, which says nothing about leftovers inside the movie's own folder.

I want the download to look like a real one. It should carry a release-style name, Skerry.2027.DVDRip.srt, and its content should be the Windows-1250 Polish fixture from the retrieval subtitles test directory. I will turn on nameForPlayer, nameWithLanguage and convertToUtf8 in the saved ExtraOptions. The expected file then becomes Skerry.pl.srt in "watched/Skerry (2027)", and its bytes must equal the polish-utf-8.srt fixture. I will load the fixtures from disk through a small local lambda rather than inline byte strings. Those files probably already back the unit tests for conversion, so the end-to-end check would compare against the same reference. The lambda asserts with EXPECT_TRUE that each file opens and names it in the message, so a missing fixture fails clearly instead of producing an empty comparison.

The negative check moves to the place where a leftover would actually appear. The file under the release name must not exist in the movie's folder, which shows the subtitle was renamed and not copied twice. The check that the catalogue lists Skerry.mkv once stays as it is. The ".pl" part depends on chooseSubtitleLanguage picking Polish. I should confirm that helper selects Polish and that the code tagging the name uses the two-letter code, because otherwise the wait times out with no useful message.

This may also need changes outside the test. The watched-folder flow may skip the extras that the interactive flow applies, and if so it has to pick them up. The test target also needs TESSMARK_TESTS_DIR defined. A comment above the test states the scenario so the stronger expectations are clear.